Every web page header prints the print server's local address by reading `wc->local_address` directly. The reads are scattered across the manuals, open-source, status, configuration, certificate, wireless, IPsec, NAT, info and update pages. I want all pages to get the address shown in their title block from one place, so that how it is produced can be adjusted or fixed once and every page stays consistent.

Each page handler passes `wc->local_address` straight into `page_title_block`. `get_info` is the exception: it formats the address into its own H1 with `out_printf`. That means dozens of handlers depend on the raw field. If the address needs computing, checking or a fallback, every handler would need the same edit, and some would probably be missed. I'm adding an accessor, `web_local_address(wc)`, and routing every caller through it. I prefer that to patching the field's contents at the point where the connection is set up, because the accessor gives future logic a single seam. The call sites stay trivial.

In this file that means `get_manuals` and `get_opensrc`. The config, status, certificate, wavelan, IPsec, info and upload helpers in other files need the same swap. The accessor must return a string that `%s` and `page_title_block` accept, and it must never return null. To be sure no direct uses remain, I should grep for `local_address` afterwards. A test should check that the rendered title block and the info H1 still show the same address text as before.